The viewer server ties up one thread for every open event stream and for every action request (dark, reference, exposure search) while it waits. The number of pages is capped by the thread pool, and a slow sensor holds threads for up to the 30-second action limit. Shutdown also waits for whatever driver call each acquisition thread is stuck in, so quitting can hang on a silent device. I want open pages and pending actions to cost no thread of their own, stopping to be prompt, and pages sent a status event only when a sensor's status has actually changed.

Today the `Notifier` is a generation counter behind a condition variable. Each stream handler calls `Wait(seen, timeout)` and blocks a worker thread until some station publishes or the timeout passes. The HTTP side runs on a pool of `kMaxStreams + 16` threads, and each stream keeps one of them for as long as the page is open, sending a comment line after 2 s of silence. `Station::Do` also blocks the calling thread, up to a `limit`, on the `done_` condition variable until the acquisition thread finishes the action. `Stop` sets `stop_`, wakes the thread and joins it, and its own comment admits the join lasts as long as the driver call in progress.

The root problem is that every waiter is a thread. I want to serve requests without a thread per connection, so the waiting has to become being told. I considered keeping `Wait` and giving it a short timeout to poll from an event loop, but that still blocks whichever thread calls it. So `Notifier` keeps a list of callbacks, each with an id, and `Notify` runs them on the publishing thread. They may only pass the news on, for example by waking the server's loop. They must never block and never call back into a station. `Notify` copies the callbacks, held by shared pointers, while holding the lock and calls them after releasing it. A callback may drop the last owner of its listener, whose destructor unregisters and takes the same mutex, so calling under the lock could deadlock. The cost is that a call already running can finish after unregistering has returned. I will state that in the header rather than hide it.

Actions work the same way. `Do` becomes a non-blocking start that takes a completion callback. The callback is called exactly once, on the acquisition thread, whether the action succeeded or failed. The pending record stores that callback in place of the `ok`/`error` fields, and `done_` goes away. The call refuses at once when another action of the station is under way, and also when the station is stopping, because otherwise a callback could be left hanging with no thread to run it. The server keeps its 30-second limit, but only to tell the page that the result will arrive with a later spectrum. A take now waits for the next whole spectrum, however long that takes.

For shutdown I split `Stop` into a request that does not wait and the join. The request cancels the driver call of the link currently in use. To make that possible the station records the active link under its mutex each time the acquisition thread swaps links. If stop was already requested when a new link appears, it is cancelled right away, so a reconnect that races with shutdown cannot start a fresh blocking call. With all stations asked first and joined afterwards, the total wait is about one cancelled call, around 50 ms, rather than the sum of every driver timeout.

Streams should not send a status event on every spectrum. I add a per-station counter that increases whenever the `Describe(false)` output changes; `Apply` is one such place. Health that changes only because time passes, such as a sensor going Silent, changes no counter. The stream side therefore still has to check health on a timer. I need to audit every place that changes identity, dark/reference state, settings or health and bump the counter there.

Tests should pin down the following. Listeners are called on each publish and stop being called once unregistered, including when a listener unregisters itself. `Stop` returns promptly while a fake sensor is blocked in a read. A second action while one is pending, or any action after stopping, is refused with an error, and the callback runs exactly once. The status counter moves on `Apply` and stays still across plain spectra.